The strict, locale-free number reading is used today only by the command-line option and flows-file handling. Other parts of the program need the same number reading and the same quoted-CSV field splitting. They should be able to share them rather than duplicate them, and the CLI should behave exactly as it does now.

The option checker calls parseCliNumber from cli/numbers.h in two places. One is the number lambda for plain non-negative values. The other is the roughness and temperature check. The flows reader uses the same function to tell a header line from a data line and to read each flow value. It also carries its own private csvFields splitter. That splitter cuts at commas outside quotes, reads a doubled quote inside quotes as one quote, and trims every field. Nothing about the parsing is CLI-specific, since it converts through std::string and the charconv routines. So I am moving it into core as parsePlainNumber in core/plainnumber.h. I am moving the splitter out too, as csvRecordFields, which takes the separator as a parameter.

I could have left a core copy next to the CLI one or kept a thin wrapper. That would let the two drift apart, so I am renaming outright and updating every caller. Here that means two call sites and the include. The flows reader gets the same treatment. Some callers outside these lines may still include cli/numbers.h and need a look. Tests should confirm that NotANumber, the range errors, and the roughness and temperature rejections come out as before. They should also cover quoted commas, doubled quotes, and a missing flow_lps column.